When a transfer of tagged contracts ends early, whether through an unrecognised error, the progress window's stop or the program closing, every contract left in the grid loses its tag. That includes the ones never reached. The user then has to re-tag them by hand. Contracts the run never reached should keep their tag, so that one more click carries on with the work.

At present the end steps bring the log tab to the front and delete the rows marked as transferred. They then show the counters and, after that, reset the mark of every remaining grid row to untagged. When the run stops partway, by a refused commit, a server gone, or a break from beforeContract, the later contracts lose their tag along with the failed one. The tests even re-tag row 2 by hand before the second run. I want the run to record which rows it took in hand, pushing each row just before processContract. In endSteps it should untag only those rows that are not marked transferred, and leave the unreached rows alone.

One alternative is to untag only failed rows by their log outcome. A list of processed rows is simpler and also covers a stop with no failure. The header comment for ContractImportClick needs rewriting to describe early stops. Tests should expect the grid marks "01" after an error, with the next click writing C without re-tagging. Adding invalid-value cases (a bad date, an oversized sum) fits the same untrapped-error path.